The log controller delegate has two ways to show a message: a rich one that gets the full message details (text, origin, whether to notify remotes) and a plain one that gets only text and level. Two paths duplicate the dispatch logic, and a delegate that only handles plain text quietly drops origin and remote information. Delegates should handle display through the rich path only, and the plain-only option should go away.

Today the tests cover both routes. `RecordingDelegate` records the maps it receives, and the test checks the message, the origin of 7 and `notifyRemotes`. A second `PlainDelegate` overrides only `displayLogMessage(const QString&, qint64)` and returns true. The test then shows that `logMessageWithLevel(1, true, u"Lost %li of %@"_s, 3, u"feeds"_s)` reaches it as "Lost 3 of feeds" with level 1. That means the controller falls back to the plain operation when the rich one isn't overridden. I want to drop that plain operation from `NVSLogControllerDelegate` instead of keeping it as a deprecated fallback. A fallback keeps the split dispatch, and the split dispatch is the problem.

Once the virtual is gone, `PlainDelegate`'s `override` no longer compiles, so that class and the second half of `ShowsMessagesThroughTheDelegate` go. The `RecordingDelegate` part of that test stays as it is. The delegate declaration and the controller's dispatch still need to change, and any other implementers of the plain method in the project need a look. Removing this case also removes the only check shown here for the plain path's formatting of `%li` and `%@`, and for the level being forwarded. The rich-path test should probably cover both, if it doesn't already.